The `corvtool check` command, and the media code it relies on, will look for a test's clips outside the test's own folder. That includes names with "..", full paths, links that point elsewhere, and the folder corvtool happens to be run from. Check should report every such clip name and refuse it. It should name the reason: outside the folder, a full path, not found, not a media file by extension, not a regular file, or content that does not match its extension. It must never open or read anything outside the test's folder while doing so.

Today `ClipFault` asks `TQZMediaDevice` two questions. `IsRefusedName` turns away addresses and devices, and `ResolveClip` either finds the file or the clip is reported as "cannot be found or opened". That resolution lives in the media device with its own test-folder value and a fallback search. The media test's `testFolderFallback` shows that a bare name can be found somewhere other than beside the test, probably the current directory. Nothing in this path distinguishes "../outside/x.wav", an absolute path, or a symlink leading out of the folder. Any of these is simply opened if it exists.

I am moving the lookup into its own place, a clip lookup that returns a specific fault. `ClipFault` then becomes a switch over those faults with one message each. I could keep patching `IsRefusedName` and `ResolveClip` in the media device. But check needs to say why a name is refused, not just get an empty path back, and the media device's playlist and MIDI sniffing is not something check should own. The media tests are narrowed accordingly: which names are refused becomes the lookup's own test, and the media test names clips as a test sitting in the corpus media folder would.

The edge cases I want pinned in this test file are these. A backslash separator with different case, "clips\Chime.WAV", must still find clips/chime.wav and report nothing. "../outside/sentinel.wav" lies outside the folder. A full path to the very same file is reported as "named by a full path". "sentinel.wav" is not found, even though corvtool runs with the outside folder as its working directory where that file exists. A symlinked file and a clip reached through a symlinked folder both count as outside. "quiz.cvl" is refused by its extension. A FIFO named pipe.wav must be reported as "a folder, a device or a pipe", and checked without opening it, since opening a FIFO would block. A text file named words.wav "does not hold what its extension says". Messages for outside and full-path faults share the suffix about only clips in the test's folder or below being opened.

Because content is now checked against the extension, `soundTestHasNoProblems` can no longer use a fake clip of "RIFF" and forty zero bytes. It probably would not pass as a wave any more. So I copy the real corpus sound `sox_alaw_8000.wav` instead, removing any earlier chime.wav first, since `QFile::copy` will not overwrite.

The new test has to run corvtool from a chosen working directory. So I lift the process launch out of the lambda in the exit-code test into a helper. It takes the arguments and an optional folder, keeps removing `QT_QPA_PLATFORM`, and returns exit code, standard output and standard error. The existing lambda just forwards to it.

For the test itself, I build an outside folder holding a sentinel copy of the sound, and a test folder with the clips subfolder, the two symlinks, the FIFO and the text file. I add nine clips to one page and save quiz.cvl. Then I run check from the outside folder while a watcher records any open in that folder. The assertions are the exact eight lines of output in object order, empty standard error, exit status 1, and an empty list of touched paths. That last one is the real guarantee: refusal must happen before anything outside is opened.